The grammar-lesson window is unusable with a screen reader. The two buttons, the butterfly picture and the lesson labels carry no spoken names, and the lesson labels change their text and background colour as the lesson runs without anything being announced. The message label in particular speaks its sentences silently, and the cases are shown only by colour (Dativ and Akkusativ), which a blind user cannot see. Each control should have a sensible spoken name, each changed sentence should be read aloud, and the case a label is lit for should be spoken as well as painted.

Today FormWindow builds its two push buttons from layout specs, names them cmdStart_ and cmdAvslutt_, and sets font, geometry and an event filter on them. The labels from addLabel get a margin, a fill and plain-text format. imgFly_ is a bare QLabel holding a picture. None of these has an accessible name or description. setCaption only calls setText when the text differs. setBackColour only repaints the background. Everything a sighted user learns from the lesson, the changing sentence in lblMelding and which words light up in clrDativ or clrAkkusativ, therefore reaches a screen reader either late or not at all.

The buttons are simple. I give each the spec caption as its accessible name and add a short Norwegian description of what it does: cmdStart restarts the flight from the beginning, and cmdAvslutt ends the program. The butterfly gets the name "Sommerfugl". The labels get their caption as a name at creation. lblMelding starts empty, and an empty name reads badly, so I use a small helper that calls an empty message "Melding" and otherwise uses its text.

The subtle part is announcing. When a QLabel has no explicit accessible name, Qt derives one from its text. Once I set a name, that derivation stops, so later text changes would be invisible. I could leave the labels unnamed and rely on the toolkit. But lblMelding would then be nameless while empty, and I still want control over when an event fires. So in setCaption I keep the name in step with the caption myself, pushing the message through the same helper, and I raise a NameChanged event. I also change the early-out: it now returns when the text is unchanged, so neither the name nor an event is touched on a repeat.

Colour I turn into a description. A caseName helper maps clrDativ to "Dativ", clrAkkusativ to "Akkusativ" and anything else to an empty string. setBackColour already returns early when the stored colour equals the new one. After painting, I compare the label's current accessible description with the new one and raise DescriptionChanged only if it differs. Going from one unlit colour to another unlit colour therefore repaints without speaking, while going back to plain clears the description and says so once.

The firing lives in one private announce(QLabel*, QAccessible::Event). It builds a QAccessibleEvent and calls QAccessible::updateAccessibility, which does nothing useful unless an assistive client listens. Tests need to observe the announcements without a screen reader, so announce also emits a new announced signal carrying the label's objectName and the event type. The header needs the QAccessible include, the signal declaration and the private method. Any other code that renames labels directly would bypass this path, and that still needs a look.

A test should check the button names and descriptions, and the "Sommerfugl" name. It should check that lblMelding reads "Melding" when empty and its sentence afterwards. Setting the same caption twice should emit announced once. Lighting a label in Dativ should emit DescriptionChanged with the description "Dativ". Switching between two non-case colours should emit nothing, and returning to a non-case colour should clear the description with exactly one announcement.